The list-window test suite runs very slowly under Wine. Every test creates its own top-level test window in SetUp and destroys it in TearDown. Under Wine, closing, hiding or moving a top-level window costs about two seconds, so each test adds that cost. The tests should run quickly under Wine, while each test still starts from a clean window with no leftover controls.

Right now SetUp registers the "KorvexListTestWindow" class once. It then calls CreateWindowExA for a fresh visible window at 40,40, 560 by 460, and TearDown calls DestroyWindow on it. Under Wine, destroying a top-level window is where the time goes, and it happens once per test. I want one window per suite instead. A function-local static HWND, reached through a static accessor, holds the window. SetUp creates it only if it is null or no longer passes IsWindow, which covers a window that was destroyed some other way. TearDownTestSuite destroys it once and clears the handle.

Sharing the window means per-test state can leak between tests. TearDown therefore removes every child control the test made. It collects the children with GetWindow (GW_CHILD, then GW_HWNDNEXT) into a vector before destroying any of them, because destroying while walking the sibling chain would break the walk. It then pumps messages. SetUp calls SetWindowPos with HWND_TOP and SWP_NOSIZE to put the window back on top at 40,40, in case a test moved it or something covered it. A test should confirm that a fresh test sees no children left from the previous one.